At start, the program opens its window without preparing anything first. A settings file left by an older release is not brought up to date. A file from a newer release is not refused. A damaged file is not reported. The dictionaries that the personal-name cleaners need are not loaded. A first start leaves no complete settings file behind. The fatal-error report also ignores the user's web-application prefix. Before any window appears, the start should either finish this preparation or stop with a clear message and an error exit code.

Today `start_program` resolves the paths and holds the log file, then builds `KorvalApplication`, installs the widget prompter and registers a `FatalErrorHandler` whose callback always returns an empty string. The start never reads or migrates the settings file, never establishes the installation's key, and never loads the name dictionaries. A file from version 1.28 therefore stays at 1.28, and an unsupported version such as 1.31 goes unnoticed until something later misreads it.

I will put this preparation first, in one try block that runs before the application object exists. It calls `installation_secrets()`, then `UpdateVersionUsettings` on `paths.usettings` and `paths.program_folder`, then `load_name_resources`. No prompter exists yet, so a failure cannot be shown in a window. Instead it goes to stderr, and the start returns `EXIT_SETTINGS_ERROR`, which the test probably expects as exit code 3. The migrator reports a damaged file through `broken_copy_path()`. I keep that path and show the warning only once the widget prompter is installed.

`UserSettings` is constructed before `KorvalApplication`, so it lives longer than the application. That lets the fatal-error callback capture it by reference and read "Начало запроса в веб-приложение", falling back to an empty string when the value is not a string. I check `first_start` with `QFileInfo::exists` before `settings.load`, because loading may itself leave a file behind. On a first start, `update_frequencies()` writes a complete file, and a write failure becomes a critical message rather than ending the start. Other startup code may still assume the file is created elsewhere, so that needs a look.

The startup tests need to cover several things. A 1.28 file must end up containing "1.30", with the 1.28 and 1.29 backups saved under bin/usettings_old_version. Termination should be sent only after "Start mode PROCESS" is logged. A 1.31 file must make the process exit with code 3, print "Usetting version not supported" to stderr, and leave the file byte-for-byte unchanged.